The decisive search hard-codes its half-ply depth unit as a bare 2 in many places: child depths, quiescence cutoffs, printed depths, history rewards and tuning constants. That makes the unit easy to get wrong and hard to read or change. Every depth-unit use should be expressed one consistent way, and search behaviour should stay exactly the same.

In this file, childDepth drops a non-extended move by a literal 2, and searchLaterMove treats nd / 2 < 1 as "below a ply" and goes to quiescence there. The same literal turns up elsewhere in the decisive search: the PV node, the root, UCI printing, selective depth, the history reward, the IID and futility constants, the tablebase depth test and the driver defaults. Nothing marks which 2s mean "one ply" and which are plain numbers. I'll replace each ply-sized 2 with the project's ONE_PLY constant (which probably equals 2) in every affected file at once. Derived values get written in terms of it, such as 8 * ONE_PLY for 16 and 5 * ONE_PLY for 10. Changing only some of the sites would leave the code mixed and misleading.

The numbers must not change. So I check that ONE_PLY really is 2. I also check that the rewrite keeps integer division intact: nd / ONE_PLY < 1 must still send an nd of 1 to quiescence. A fixed-depth bench with identical node counts, plus unchanged info depth output, should confirm nothing moved.